Several sources, including the editing-features test, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line so the formatter check passes cleanly and future diffs stay free of formatting noise.

In this test file, the include block has pitched_sample_editor.hpp and ssg_editor.hpp placed above pattern_view.hpp. That breaks the alphabetical order used by the rest of the block. Separately, the findChild<PitchedSampleEditor*> call that looks up "pitchedSampleEditor" is too long for one line. The likely cause is that those editors were added by hand and never run through the formatter. The same kind of drift shows up in the pitched-sample editor, the SSG editor and the ROM maker window: wrapped string literals, a misaligned table of shape descriptions, and overlong argument lists.

My plan is to rerun the project's formatter rather than hand-edit, so the output matches whatever the configuration decides, including the break after `auto* editor =`. Moving headers around is safe here, since these are self-contained project headers and their order should not matter. Nothing changes in behavior. The existing tests, including the check that rateField() shows 22050 for instrument 9, should still pass unchanged, and that is the real check.